"Practise these lessons" in the progress window only restricts the next exam to the chosen lessons. It still draws an ordinary exam, ends with a pass or fail, and gives no easy way back to the whole bank. What's wanted is a short practice drill that a candidate can finish in one sitting. It should ask the questions they missed first, then the ones they have never met, and the ones they already know last. It should spread over the lessons' topics and ask them topic by topic. It should end with each lesson's score and no pass mark. A "Full exam" button should then restore the whole bank in one step.

Today `mySelectQuestions` walks the topics in `TopicOrder` and calls `myPickFromTopic` for each one. Each topic gives `QuestionsPerTopic`, or one question when that is not set, until `maximum` is reached. A lesson restriction therefore only changes which slots are eligible and how many each topic gives. Nothing favours the questions a candidate got wrong. The exam is filled from the first topics onwards, and the end of it is judged against the pass mark like any other exam. The next-exam line says only "limited to lessons", so it does not tell the candidate that this is practice.

A drill needs its own selection. Reusing `myPickFromTopic` with a larger per-topic count is the obvious route, but it fills one topic before moving on, so the later topics would be starved once `maximum` is hit. It also cannot compare a missed question in one topic against a never-met question in another. Instead I will rank every eligible slot: missed first, then never met, then known, and within each class a question not yet drawn in this run before one that was. I then pick in rounds. Each round takes the best rank available from a topic that has given the fewest questions so far, with ties broken by `ExamRandom`. At the end I stable-sort the chosen questions by topic place, so the exam still runs topic by topic. `exam.Drill` records that the drill mode applied, so the end of the exam can report scores per lesson instead of a pass or fail.

The drill is in force while `DrillSize` and `QuestionsPerTopic` are both positive, which means it has to be switched off explicitly. There are two ways to end it. One is choosing a size in the lesson dialog, which keeps a lesson restriction with a positive `QuestionsPerTopic`. The other is the new "Full exam" path, which clears `QuestionsPerTopic` to zero so that `myExamLength` returns `QuestionsExpected` again. Both should ask for a reset. The next-exam text becomes "Next exam: limited to a practice drill of lessons L1, L2, N questions.", and the GUI test's prefix has to follow it.

The edge cases are driven by the counts. When the eligible questions are fewer than `DrillQuestions`, the drill is simply all of them. When there are more missed questions than a drill holds, the drill is made up only of missed ones. When most questions are known, the known ones should only fill what the missed and never-met ones leave over. Questions from a lesson left out must never be drawn, even when they would rank well.

In this test file, I build a bank of eight (or three) drilled topics of five questions each, alternating between lessons 1 and 2, plus two extra topics in lesson 3. I mark the missed and known questions round-robin across the topics, so each kind is spread over them. The test counts a slot as missed when its first statistic is nonzero and as known when only its second is. For three seeds, it checks four things. The exam size is the smaller of the eligible count and `DrillQuestions`, and the exam is flagged as a drill. No question comes from lesson 3, and topics never go backwards. The counts of missed, never-met and known questions follow the priority exactly. When all questions are alike, the topics differ by at most one question.

A second test pins down the exits. After `myStartDrill`, choosing the last item of `sizeListTexts(myPoolFigures(bank))` through `myUseLessonSelection` should post a reset, end the drill and leave `QuestionsPerTopic` positive. After starting the drill again, `myBackToFullExam` should post a reset, leave `QuestionsPerTopic` at zero and give the full expected exam length. Both tests need `lessonpool.h` for `LessonOutcome` and the drill calls.